Function names in the CLI's helper layers are mixed. The error constructors, the path validators in cmdkit and the velora client calls start with a capital letter (NewValidation, ValidateFullpath, UploadFile). Nearby helpers such as validateImageFile, slashPrefixed and openPersonal start lowercase. The codebase should use one lower-camel-case convention throughout, so callers don't have to remember which style each helper uses. Behaviour and messages must stay exactly the same.

The create-file command checks that --file is set, resolves it to an absolute path and stats it. It takes the target as the slash-prefixed fullpath, or falls back to "/" plus the local filename, then validates that target and uploads with an overwrite flag and a progress meter. All of this goes through capitalised helpers: errors::NewValidation, cmdkit::ValidateFullpath and velora::UploadFile. Meanwhile the same file already calls lowercase ones like cmdkit::slashPrefixed, absoluteLocalPath and progressMeter. The inconsistency lives in the helpers' declarations, so I'm renaming at the source rather than adding lowercase aliases. Aliases would leave two spellings alive indefinitely.

Because the rename is at the declarations, every call site has to move together or the build breaks. That includes the copy command's transferParams, which validates fullpath, fullpaths and target_fullpath. It also includes the favorite, image-search and link commands, and validateFullpaths' own internal call to validateFullpath. Other velora entry points follow the same pattern and change too: copyFile, imageSearchUpload and newEntModuleConfigWithStore with its moduleSetting method, as does errors::newInternal. I still need to grep for leftover capitalised uses in files I haven't touched. A test should confirm that validation messages, such as the missing --file message and the nonexistent-local-file message, come through unchanged. It should also check that fullpath validation still skips an empty leading or trailing segment.